A recorded ride should replay exactly, but the preference file is read live from disk at start-up. If it changes or goes missing between recording and replay, the replay runs with different settings. The recording needs to keep the settings bytes it read, and a replay should load them from the recording instead of the disk.

Today `PrefsRecord::loadPrefs` does everything in one step. It opens "<baseName>.pref", reads up to kFileSize bytes, closes the file, and refuses anything that is not exactly kFileSize. Only then does it decode with `fromBytes` and `makeSafe`. Nothing from that read reaches the caller, and there is no way to load bytes that come from somewhere else. I will split the method. The file half can hand back what it read through an optional vector pointer, which defaults to null so existing callers and the fuzz target keep working. The decoding half takes a pointer and a size. I prefer this to having a replay write the recorded bytes to a temporary file, because a replay should not touch the disk at all.

Some edge cases. A missing file returns 1 before anything is assigned, so the recording side probably has to note the absence separately. A short file still hands back the bytes it got and is then refused. I am loosening the check to size < kFileSize. For a file this makes no difference, since fread never returns more than kFileSize. A longer buffer from a recording decodes its first kFileSize bytes.

Callers also change. They go through player-prefs wrappers. While replaying, they skip the stderr explanation of a refused file and skip creating the settings folder.

Tests should pin down three things. Loading from bytes must match loading the same file. Short input must be refused and leave the record unchanged. The vector must equal what was read.